The collection lookup and the folder lookup each build their own lookup options. Each keeps its own copy of the candidate limit and the title-or-name mode choice. If one copy changes, the two paths can quietly drift apart, and the same checkbox would then give different results depending on where the lookup starts. Both should build their options from a single shared definition.

Right now CollectionController::LookUp and LookupController::LookUpFoldersWithProgress each define kCandidatesKept as 9 in an anonymous namespace. Each then fills tallowick::LookupOptions inline, picking MatchMode::Title or MatchMode::Name from m_matchByTitle.isChecked(). The comments on the two constants already disagree slightly in wording, which shows how easily the copies diverge. I'll move this into one small helper in ui/commands, next to list_edits and freed_memory. It takes the match-by-title checkbox and returns the options, and both controllers call it. I'm not moving the constant into a shared header and leaving the two initializers in place, because the mode mapping is duplicated too, and that mapping is what drifts.

The ignoreBrackets read stays where it is, since it isn't part of LookupOptions. Other places that build LookupOptions may need a look. A test should pin the helper's output: candidates equal 9, the checked box gives Title, and the unchecked box gives Name.